The bot's play-out budget is fixed for every instance. It always uses 32 deals for an answer or a hand of eleven, 8 to start judging a call, and 48 when trying each card. A stronger or slower bot, such as a deeper searching one, cannot be given more deals, and tests cannot tune it. Each bot should be able to carry its own deal counts, set when it is built or later by a subclass. The defaults must stay as they are. The process-wide memory of first cards must still give correct results when a bot's budget is larger.

Today `Robo` has the deal counts as static constants: `kAmostras`, `kAmostrasPrimeiras`, `kAmostrasBusca` and `kAmostrasMemo`. `Decidir` passes one of the first two to `Medir` depending on whether it is only deciding a call (`soPedir`) or searching (`buscar`). It then keeps calling `Mais()` while `buscar` holds, some deal tells the cards apart, and `m.amostras < kAmostrasBusca`. The call loop also tops up to `kAmostras`. `Medir` is static. It asks `base.Canonica()` for a key and serves first cards from a memory shared by the process, at `kAmostrasMemo` deals each. Nothing in an instance can change these numbers.

I'll move the three per-judgement counts into a small struct held by each bot. Its defaults are 32, 8 and 48, so a default-built `Robo` behaves exactly as now. A second constructor takes the struct, and a protected setter lets a subclass switch budgets; the searching test bot probably uses that. `Decidir` reads the counts from `m_orcamento` in the three places that used the constants. `kAmostrasMemo` stays a constant, because the memory is shared by the whole process and must not depend on which bot filled it. I don't want to make the memory per-budget, which would multiply entries and weaken the bound set by `kMaxMemo`. Instead, `Medir` becomes a const member and skips the memory when `m_orcamento.busca > kAmostrasMemo`. It then plays the deals afresh through `Jogar`, so a deeper bot never reads a 64-deal answer when it asked for more. With the defaults, 48 is not above 64, so the memory is used as before.

Larger budgets raise an overflow risk. `Medida::n` holds `std::uint8_t` counts, and `Mais()` adds into them with a cast back to that type. A budget past 255 deals would wrap silently. I'll widen the counts to `std::uint16_t` and change the cast in `Mais()` to match. That enlarges each memo entry, so the comment by `kMaxMemo` should change from about 60 bytes to about 100. The comment on deal counts moves to the struct in the header.

Tests should check that a default bot picks the same cards as before. They should also check that a bot with a raised budget still plays sensibly. A case where the partner's king lies open to the last seat is a good target, since the manilha should close the hand. The test that relies on first cards being remembered across games needs the searching bot kept at its light budget. Otherwise a deeper budget would bypass the memory and change what that test measures.